Each station start hashes the part program file twice: once when the run is opened and again when the audited settings are built. The file should be read only once per start, and the audit should carry that same hash. Separately, the code that copies released programs and their release/revoke audit rows from the server is hard to follow and should read plainly, returning the same rows as today.

Today `auditedSettings` computes `fileSha256(program)` itself, although the run has already taken `programSha256`. Both callers, `station_session::onOpened` and `part_records::judgeStart`, have that hash to hand. So I pass the hash in, drop the `run_info` include from the settings file, and document that an empty hash means the file was unreadable. A test should check that the audited "program" settings report exactly the hash given, including an empty one.

In `readReleaseCopy`, the code loops over an initializer list of `std::pair`s holding a pointer to the target vector and the SQL text. It decides the bound values by testing `rows == &copy.audit`, so the query parameters depend on pointer identity. It also needs `<utility>` for `std::pair`. I replace this with a local lambda, `rowsOf`, that takes a statement and its values, runs the query, and returns a `std::vector<QVariantList>`. That vector probably matches the field type, since the old code used `push_back` into both fields. Both reads still happen after the `sql::transaction` is opened and before `commit`, and in the same order: releases first, then audit rows with event `release` or `revoke`. A test should confirm that the copy still holds every release row and only those two kinds of audit events, each row with the full column count.